Each provider client keeps its own count of running stream reader threads, and each has its own way of starting one. They diverge: the anthropic client has a wait function while openai tests busy-poll. Tests need one reliable way, shared by every provider, to confirm that no reader thread is left running.

Right now the anthropic client keeps a function-local static ReaderCount, a mutex plus condition_variable, with LiveStreamReaders and WaitForNoStreamReaders. The openai client keeps a plain atomic counter with no wait, so its test sleeps in a 1ms loop until the count is zero or kBound passes. Both wrap std::thread(...).detach() in a try/catch on std::system_error and format an error of the form "<name>: start stream reader: <cause>". I want one shared helper in the stream reader header. It starts the detached thread, counts it until the body returns, and reports a failed start with that message. Beside it go LiveStreamReaders and WaitForNoStreamReaders, which cover every provider kind. The anthropic static also risks destruction while detached threads still run, so the shared counter should be a leaked heap object.

The body is a std::move_only_function because openai's lambda owns a unique_ptr<ReaderRun>, and that needs the functional header. When starting fails, the body is destroyed without running. Anthropic still has to close the response body itself in that case. For openai the response goes away with the body. Both provider headers drop their own declarations, and the openai test calls WaitForNoStreamReaders(kBound). A test should check that the live count goes back to zero after streams end, and that a wait times out and returns false while a reader is still running.